The update helper that members of the kiosk group run through sudo already refuses arguments and replaces the caller's environment. It still runs under the resource limits and signal settings it inherits from that caller, so a step of the install can be cut short partway. The helper should shed them before it does any work, and refuse to run if it cannot.

Today main starts with platform::ResetEnvironment and then hands off to the apply logic. Nothing touches the resource limits or the signal dispositions and mask that a sudo caller passes down. A caller could set a small file-size or CPU limit, or leave signals blocked or ignored, and a copy, verify or install step could then stop halfway. The apply code now removes copies that an ended run left behind and holds a lock on the work folder, so an ended run is recovered from. Even so, the caller should not be able to force a run to end early.

I am putting this shedding in update/apply/CallerShield.h as ShieldFromCaller, next to the environment reset, rather than inside ApplyUpdate. ApplyUpdate is exercised in tests inside the test process, and resetting that process's limits and signals there would be wrong. It returns a non-empty description of what failed, and main reports it and returns kApplyRefused. It runs first of all, even before the environment reset, because every later step can be cut short. A test should pin that a failed shield refuses the run, and probably that limits set lower before launch come out raised.